Several test-support programs (the sink capture helper, the click stream helper and the stream-client test program) each build the same PipeWire format by hand: 32-bit float, front-left and front-right, at a given rate, autoconnected, with mapped buffers and real-time processing. The copies have already drifted in small ways. They should share one definition of how a test stream connects, so the format cannot diverge between copies.

Right now SinkCapture's constructor fills a 512-byte pod buffer, sets up an spa_audio_info_raw as F32 with two channels positioned FL and FR at kRate, builds an EnumFormat param from it, and calls pw_stream_connect with PW_DIRECTION_INPUT, PW_ID_ANY and the AUTOCONNECT, MAP_BUFFERS and RT_PROCESS flags. ClickStreams and the stream-client program do the same thing for output. They differ only in direction and rate, plus small details: one uses a 1024-byte buffer, one calls spa_pod_builder_init instead of SPA_POD_BUILDER_INIT, and only ClickStreams checks the result. I'm moving this into one helper in tessaphone::testing that takes the stream, the direction and the rate, and returns pw_stream_connect's result.

Returning the result matters because ClickStreams still needs to test `>= 0`. SinkCapture ignores it, as it does today. A generic format-builder that accepts channel lists would be over-building, since every caller wants the same stereo float format. Each caller can drop format-utils.h and include the new header. A new source file has to join the test-support build. SinkCapture calls the helper unqualified, so it probably already lives inside that namespace, which I should confirm. The existing capture and click tests should still pass as they are.